When the doctor says the USB ids are wrong or match nothing, the user has no good way to find the right ones. Today the fix text sends them to lsusb, which lists every device on the bus, most of them plainly not a printer. Only the QUILLORY_USB_ID variable is consulted. A UsbId saved in the user's or the machine's settings file is ignored. The doctor should list the attached devices that could be the printer, with their path, ids and product name, and mark the one the current setting names. It should also offer this as JSON. It should read the ids from the same sources the rest of the program uses.

Right now Diagnose builds the USB diagnosis from a LibusbTransport, the raw string in QUILLORY_USB_ID and the udev rule folders. So the doctor checks whatever the environment holds and nothing else. Separately, RunDoctor accepts exactly one argument, --json. Anything else is a usage error. The old ids helper fell back to the placeholder when the variable was unset. Once UsbId can also live in the user's settings or the machine-wide file, the doctor would report on ids the driver no longer uses. So Diagnose has to take the whole setting from ReadUsbIdSetting. That setting carries the source, the file, the written text and any problem. With it, the ids check can say where the ids came from and point at a candidates listing instead of lsusb. The doctor tests expect that in the fix text.

For the listing itself I add a --candidates flag to RunDoctor. It combines with --json, and I keep the loop strict so that any other word is still a usage error. With the flag set, the doctor skips the diagnosis and lists devices. I don't want to make this a separate command. The doctor's fix text should name one place to go, and users already reach for the doctor when something is wrong.

The listing goes through FindPrinterCandidates on a fresh LibusbTransport. It reports only what the system already knows of each device and never sends anything to them, so the listing can't disturb a printer that is busy. If libusb can't be used at all, I print the errno text together with its number under a plain "USB cannot be used on this computer" message and return the failed exit code. When nothing qualifies, the human output explains what qualifies: a vendor-specific interface with one bulk IN and one bulk OUT endpoint. It also asks whether the printer is plugged in, switched on and in its PC Interface mode. An empty list still exits as a failure, so scripts can tell.

The product string comes from the device itself, so it is untrusted text headed for a terminal. In the plain output I run it through TerminalText, capped at 80 characters, because a name shouldn't flood a line. An empty product prints "(no product text)". In JSON, the whole document already goes through TerminalSafeJson, the same way PrintJson does. Each entry carries the path, the ids formatted as four-hex-digit pairs, the product and a configured flag. The flag is true when the ids read from the settings equal the device's ids exactly. If the configured value doesn't parse, no device is marked. In the plain output the matching line gets a short trailing mark instead of the flag.

One choice about the setting: ReadUsbIdSetting returns the environment's value even when it is malformed, rather than falling through to the files. That means a bad variable leaves no device marked, which is the honest answer. The listing needs nothing else from the setting, only the parsed ids.

Tests should pin down the settings precedence and the doctor's ids line, which now names its source and points to "qv7 doctor --candidates". For the listing, I'd want a loopback transport carrying known ids to show the configured flag, the JSON shape and the failure exit when no candidates exist. Whether FindPrinterCandidates can run against a fake transport still needs a look.